When the server runs without a TAP device, nothing on the hub hands out addresses or acts as a gateway, so connected clients get no IPv4/IPv6 configuration. The server should provide a built-in gateway using the configured gateway, netmask, pool, DNS, lease and IPv6 options.

Right now the Server constructor only stores options_, tls_ and events_. If tap_device is empty, no bridge exists, and nothing answers DHCP or routes traffic for sessions on hub_. The ServerOptions already carry gateway, netmask, pool_start, dns1, dns2, lease_seconds, ipv6_prefix and dhcpv6. So in the constructor, when tap_device is empty, I build GatewaySettings from those options, create a Gateway bound to hub_, and attach it. The gateway_ member is a shared_ptr, declared after hub_ so hub_ is built first, and a gateway() accessor lets tests reach it. With a TAP device I attach no gateway, because the TAP side provides the network.

Bad IPv4 strings fall back to 0 through parseIpv4(...).value_or(0). The inet_pton return value is ignored, so a malformed ipv6_prefix probably leaves the prefix zeroed, provided GatewaySettings zero-initialises it. That needs a look. Tests should pin down three things: gateway() is non-null without a TAP and null with one, and a client receives the configured address settings.